The receive-path benchmark reports the paced stream's latency only up to the moment the text is laid out in the pane, not to when it is actually painted. Now that the terminal pane collects incoming text and lays it out in passes, that number no longer matches what a user sees. Nothing measures the delay a person notices most: a key typed into the window and echoed straight back by the unit. Every run also goes through all cases, which is slow when only one matters. I want latency measured to the paint, a typed-and-echoed key case, and a way to run only the chosen cases, listed in BENCH_CASES.

Right now the paced case hooks `QTextDocument::contentsChanged` on the pane's document. On each change it walks back from the last block to the newest "PACED LINE " block and records, for every newly seen line, the time since that line was written. That fit when arriving text went straight into the document. The pane now holds text that comes in at the end in a pending buffer. It lays that text out right away after a quiet spell, and otherwise in passes. So the document changes at pass time, and the paint that shows the text comes after that. What a user feels is the paint, so I move the timestamp there.

To catch the paint I install an event filter on `txtTerm->viewport()` that calls a callback on every `QEvent::Paint` and returns false. It runs just before the viewport paints, which is close enough to "painted" and costs nothing when nothing repaints. A signal on the pane would be another way, but it would make the benchmark depend on pane internals. The paint event is what the pane has to produce in any case. The same filter then serves the paced case and the new echo case.

The paced callback now runs on paints, so it can read a block that is only partly laid out, or a line whose number is cut short. `text.mid(11, 6).toInt()` on a cut-short line would give a wrong, smaller index. I skip any "PACED LINE " block shorter than 17 characters. `seen` only moves forward, so a later paint picks that line up. Paints with no new text just add nothing.

The echo case plays a person at a shell. A `QTimer` every 150 ms sends a key click to `txtTerm`, up to 100 keys, and notes the press time. A writer thread reads the unit one byte at a time with a 50 ms timeout and sends each byte straight back. An atomic flag stops the thread, and it is joined before anything prints. On each paint I count the characters shown as `characterCount() - 1`, because the document always counts one trailing paragraph separator. For every key that is now visible and not yet recorded, I add its time since press. I cap this at the number of presses, in case something else lands in the pane. The wait ends at 100 samples or after 60 s. The key letters cycle through A to Z, and each echo adds exactly one character, so counting characters works.

Along the way I pull the repeated sort-and-index into a `percentile` helper, which sorts in place, and an `msSince` helper. Flood, memory, paced, echo and idle each get a `wanted(name)` check against a comma-separated `BENCH_CASES`. When it is empty, every case runs, as today. The flood loop keeps its `size == 0` exit. The printed label changes from "latency" to "painted" so old and new numbers are not mixed up, and the header comment describes the new cases and the variable. I add `<QTest>` for `keyClick`.

This is a benchmark, not a check. Whether the pane really answers at once and passes at most every kPassMs belongs in the widget tests, with a cadence test that counts passes while lines stream in. For the benchmark, the thing to confirm on a run is that the sample counts come out full: 100 keys, and close to `pacedSeconds * 80` lines. Missing samples would mean the paint hook is missing text.